The player's playlist sources are written in a mixed, hand-kept layout. Function bodies open their braces on their own line, one-statement `if` and `for` bodies sit on a separate line without braces, and some calls run past a sensible width while tiny functions are spread over four lines. Each edit invites arguments about layout and leaves noisy diffs. I want these files in one consistent layout that a formatter can apply and check, with braces attached, short bodies kept on one line and long lines wrapped, and no change at all in behaviour.

In this file and its neighbours in the playlist area (the worker starter, the row bookkeeping, the remove and trash handling) every function puts its opening brace on a line of its own. Guards like `if (paths.empty())` put their single statement on the next line with no braces. Helpers such as `Text`, which is one return statement, take four lines. At the other end, the two `StartConversionWorker` calls in `AddFilesToPlaylist` and `OnMenuAddFolder` are single long lines listing three worker-thread handles. Nothing here is a bug. The cost is readability and review noise, and with no rule to follow each author drifts further.

I am going to apply a formatter-driven style and not fix lines by hand. A hand pass would fix today's inconsistencies and let them come back. A single mechanical rule can be rerun and checked. The rule is: attach function braces to the signature, allow a short function or a short single-statement `if` or `for` on one line, and wrap anything over the column limit with arguments aligned after the open parenthesis. That is why `Text` collapses to one line while the long `StartConversionWorker` calls break so that the brace-initialised handle list lines up under the first argument. The same rule collapses the `ui.Post` lambda in the conversion worker onto one line, because it fits.

The whole change has to be layout only. I will not reorder statements, rename anything or touch literals. The Chinese message strings, the filter text built in `DialogFilter` and `kMessageTitle` must come through byte for byte. The comments, such as the note about entries being kept when the program ends early, must stay attached to the statements they describe. Compound statements that already use braces, like the loop body in `AppendFiles` and the error branch in `OnFilesDroppedOnPlayer`, keep them. Only brace-less single statements get joined onto their condition line.

One edge case is line width with non-ASCII text. The formatter may count UTF-8 bytes or columns differently from an editor, so lines holding the Chinese strings could wrap a little differently than expected. That is harmless as long as no string is split. I also want short functions collapsed only when the whole thing fits. Longer ones, like `PlaylistEntryPath` with its conditional, should stay multi-line with an attached brace.

This cannot stop at this one file. The sibling sources in the same directory get the same pass in the same step so that the module reads uniformly. The style configuration itself probably belongs at the project root so that editors and any check job pick it up. I still need to look at whether other directories should join now or later, and whether a CI format check exists that has to be switched on.

For verification there is no new behaviour to test. The project must build without new warnings, and the existing tests, if any cover adding files, folder scanning and conversion start-up, must pass unchanged. The key check is that running the formatter again over these files produces no further edits. A diff that ignores whitespace should also show no change in tokens, which confirms that only layout moved.